The HTML writer builds the same markup by hand in more than one place. The logic that puts an escaped text inside a span of a given class, and drops the span when the text escapes to nothing, is written out twice: once in the family entry writer's piece helper and once in the page's plain span. The two loops that write family numbers as links, one with guillemets and spaces and one with commas, are also near copies. The output has to stay byte for byte the same, with each piece of markup built in one place only.

At present AppendPiece in the family entry writer writes the lead and then opens a span with cssClass. It escapes the value into that span, and if nothing was appended it cuts the output back to where the span began. Otherwise it closes the span. THtmlPage::PlainSpan does exactly the same on text_. I am moving that logic into a shared AppendHtmlTextSpan next to AppendHtmlText and AppendHtmlAttr, declared in their header with a comment about the empty case, so both callers come down to one line. AppendPiece still returns early on an empty value before writing the lead. That check matters, because the helper only removes its own span and never the lead.

AppendFamilyMarks and FamilyLinks differ only in the separator (" " against ", ") and in what wraps the number inside the personref span ("«" and "»" against nothing). I could keep one as the base and build the other from it, but that would need string surgery. A private AppendFamilyNumbers that takes separator, before and after as string_views is plainer. Both existing methods keep their signatures and just call it, so callers elsewhere do not change. The header needs string_view included for the new declaration.

The empty-list case should still produce an empty string, and a single number should get no separator. Tests should pin the exact output: marks as guillemet-wrapped numbers joined by single spaces, links as bare numbers joined by comma-space, both inside the personref span and the anchor from AppendFamilyLink. They should also check that a piece or a plain span whose text escapes to nothing leaves no span behind, and that a non-empty one is wrapped correctly.